On Windows, antivirus scanners, backup agents and sync clients often open the profile for a moment, sometimes without sharing it. When that happens, saving a setting fails outright, and reading the profile can give up and fall back to the defaults. The user sees lost or reset options for no visible reason. A read or save that meets such a brief hold should wait a short while and then succeed. If it still cannot proceed, it should fail cleanly and leave the old profile intact. Waiting must not freeze the program when many options are saved in a row.

Today only the read path waits at all. OpenForReading retries CreateFileW up to 50 more times with a 2 ms sleep, and only on ERROR_SHARING_VIOLATION or on ERROR_ACCESS_DENIED while KindOf says the path is a normal file. That window exists for another copy of this program replacing the profile, and it is far too short for a scanner. WriteLock opens the ".lock" file once. TempFile's MoveOver calls ReplaceFileW once with no backup name and, on any failure, falls back to one MoveFileExW. So a save that meets a non-sharing hold on the profile simply fails.

I want one retry loop that every step uses. It runs an attempt until it succeeds, until it fails for a reason other than a hold, or until about a second has passed. The pause starts at 5 ms, doubles, and is capped at 100 ms. It is also clipped so the loop does not sleep past the deadline. Sharing and lock violations, ERROR_ACCESS_DENIED, and ReplaceFileW's ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT count as holds. A plain fixed retry count in each caller, which the old read loop suggests, would be too short for outside tools if kept at its old size, and would repeat the same logic in three places.

A second's wait per call becomes a problem when the hold outlasts it. Setup's OK saves eight options one by one and then reads them back, so the program could freeze for many seconds. I therefore remember the profile path and the time of the last wait that gave up. For two seconds after that, calls on the same path try only once. The error is restored with SetLastError before returning, so callers still see the real reason.

ERROR_ACCESS_DENIED is also what a folder at the profile's name returns, and that never clears. Inside the read attempt I keep the KindOf check. When the path is not a plain file I turn the error into ERROR_DIRECTORY so the loop stops at once. That changes the code a folder reports, so I still need to look at how ErrnoOf and ReadProfile treat ERROR_DIRECTORY. I also map the three ReplaceFileW errors to EACCES, so a save that gives up reports access denied rather than a generic error.

The replace step needs more care. I give ReplaceFileW a backup name, made from the temp name with its last four characters swapped for ".bak". With a backup name, the two common failures leave both files under their own names. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old profile already sits under the backup name. In that case I move the new file into place. Failing that, I move the backup back and report a retriable error. If neither move works, the case is stranded: both files stay where they are, nothing is deleted, and path_ is cleared so the temp file is not removed later. The backup is deleted in every other case. Errors that are not holds, such as a file system without ReplaceFileW or a profile that vanished meanwhile, fall back to the plain rename. A profile that did not exist yet is renamed inside the same loop. RemoveStaleTempFiles probably should learn about stranded ".bak" files, which still needs a look.

Tests should hold the profile open without sharing from another handle. If the hold is released after a few hundred milliseconds, a read returns the saved values and a save lands. If the hold lasts longer than a second, the save fails with EACCES and the old contents stay intact. A second call within two seconds should return almost at once. A folder at the profile's path should fail immediately.